Two learning paths, `learn_cut` and `learn_row_refusal`, each read the probe statement's first diagnostic record with their own copy of the same buffer setup, remote call and termination. The read should live in one place so both stay in step and later learners can reuse it.

Right now `learn_cut` and `learn_row_refusal` each declare a six-byte state buffer, a native code, and a text buffer of SQL_MAX_MESSAGE_LENGTH. Each then calls `remote_sql_get_diag_rec` for record 1 on the probe handle and forces the last byte of the text to NUL. Only after the call do they differ. `learn_cut` records a cut only when the state is 01004, and `learn_row_refusal` passes whatever state came back to `row_refusals.learn`. Any fix to buffer sizes or termination has to be made twice.

I'll put the read on `ProbeStatement` itself, since it already owns the rpc and the handle. It will return false where the call isn't `rc_ok`, and otherwise fill a `LearntRecords::Record` with state, native, text and `CutKind::kNone`. I'll declare it in the header.

Callers keep their own checks. `learn_cut` compares `r.state == "01004"`, which is probably a std::string comparison now rather than a five-byte memcmp. `learn_row_refusal` passes `c_str()` values on.

Tests should pin two things: a 01004 truncation is still learnt with its native code and text, and a probe that returns no record learns nothing on either path.